When an INI file starts with two byte-order marks, a rewrite through CIniFile drops the first mark. The second then becomes the mark and the first line turns into a section header, so the value just written is lost. Rewrites must keep such files readable.

Parse strips one leading byte-order mark. Update rebuilds the text by joining each line's Raw, so the mark is gone after any write. That is fine for a single mark. With two marks, the second still sits in the first line's raw bytes. Once the first is dropped, the next Parse strips the second as the mark, the first line then classifies as something else (here the [common] header), and the key written under it seems to vanish. I keep dropping a lone mark rather than always writing one back, because that is the existing behaviour. Only when the rebuilt text itself starts with a mark do I put one back in front, and I name the three bytes once so that Parse and Update share them.

The test writes a file with a doubled mark, a lowercase section and a key with an empty value. It then writes RunCount, reads it back as 42, and checks that the file still begins with both marks.